The pixel-batch tests keep all their scaffolding to themselves: loading a shipped shader, setting a named global in the uniform store, wiring a technique's programs as the device does for a draw, generating random interpolated floats with awkward values mixed in, and reordering those floats from pixel-major into lane-major batches. A second pixel-program test now needs exactly the same scaffolding. Copying it would let the two drift apart. The scaffolding should live in one place that both tests can use. The existing batch tests must keep the same inputs and checks, and must pass as before.

Today the batch test file defines kLanes from vr::PixelProgram::kLanes in its anonymous namespace, along with several helpers. ReadShipped reads a shader from the plugin's data/shaders directory. SetGlobal writes values at a named global's offset in the store. Wired builds a ProgramVertexShader (if the pass has one) and a ProgramPixelShader for a fixed XYZ|NORMAL FVF, pushes uniforms and sets up a ProgramLink. RandomAttrs produces seeded pixel-major floats in about -0.2..1.2. Within those, every other group of kLanes pixels keeps shade.y below the toon outline. Attribute 4 becomes NaN or infinity when p % 23 == 7, and every attribute of a pixel is scaled by 1e6 when p % 29 == 11. Besides these helpers, two places repeat the same nested loop that transposes pixel-major floats into the lane-major layout that ShadeBatch reads: one in ExpectBatchesShadeAsOneAtATime and one in NewUniformsReachTheNextBatch.

The need comes from the wider work on ProgramLink. The pixel wiring is gathering into one structure with its own stamp, and a draw's program can be frozen and shaded through a handle. A test of that path wants the same shipped shader, the same wiring, the same awkward inputs and the same transposition. It can then compare frozen batches against live ones on identical data.

I'll move the helpers into a shared test header inside a pixeltest namespace, and have this file pull them in with a using-directive inside its anonymous namespace. Copying the helpers into a second file is the obvious alternative, but RandomAttrs' special cases are exactly the kind of detail that quietly diverges. A gtest fixture base class would also work, but these are plain functions plus one RAII struct with no per-test state. A header of free functions is lighter, and any fixture can use it. Since the header will be included by more than one translation unit, its non-template functions probably need to be inline to avoid duplicate definitions.

I'm also lifting the transposition into a helper, ToLanes(all, attrs, first, n, lanes). It has to behave exactly like both loops it replaces. It fills lanes[k * kLanes + l] from all[(first + l) * attrs + k] for l below n and k below attrs, and leaves every other slot alone. This matters for the partial last batch in ExpectBatchesShadeAsOneAtATime, where n is min(count, pixels - first). There, only n lanes are written and the rest of the array stays as it was. NewUniformsReachTheNextBatch calls it with first 0 and n equal to kLanes.

The includes move with the code: fx/compiler.h, fx/shader.h, test_support.h and random go into the header. This file keeps gtest and string.h and drops its own random include. The header has to sit where the test build's include path finds it. The new test that uses it needs adding to the build, and that still needs a look.

No new test is needed for the move itself. The existing tests are the check: same seeds, same attribute generation, same wiring, so batch results must still match one-at-a-time shading bit for bit. Kept-pixel verdicts must still agree, and a changed tint must still reach the next batch. If any of those change, the extraction altered behaviour. The frozen-draw test built on this header should later pin down that frozen handles shade exactly as live wiring does on these inputs.